The delete button in the "open book" window asks one generic question for every book: it is about to delete the selected photo book and that this cannot be undone. It never says which book, so a user can confirm deleting the wrong one, and Return answers Yes. The question should name the chosen book and say how many cards it holds ("nessuna scheda", "1 scheda", "N schede"), and Return should answer No. Looking at the archive must not change it. The list should also show no book as chosen until the user picks one.

Today the delete question is one fixed text. The tests compare it with TfrmApriZudid::deleteQuestion(), so it cannot depend on the book being deleted. It asks for Yes/No as a confirmation and, as far as I can tell, uses the box's usual default, which is the first button, so Return answers Yes. The list probably also gives itself a current row as soon as it takes the focus, because that is what a QListWidget does unless told otherwise. After a deletion refills it, it likely shows a row as chosen again. A user who did not pick anything can then delete a book they never meant.

The question should end with a paragraph naming the book: its file name without ".wmn", in quotes, and its card count in words. That gives "nessuna scheda" for zero, "1 scheda" for one and "N schede" otherwise. I count cards from the archive's size divided by TScheda::kSize, dropping a partial last card. Two full cards plus 100 stray bytes counts as 2. I do not use the normal archive reader for this. Opening a book the usual way may write to it or leave something beside it, and a count shown before a delete must not touch the file. The test checks that the bytes are unchanged and that the folder holds only the two archives afterwards.

The count should go through the program's file layer, so that a FaultyFileSystem with OpenFails makes it unavailable. In that case the book is still named, with no count. An unreadable archive must not block the question, and answering Yes must still delete it; the second half of the data-driven test confirms this. Return should press No, through MsgDefault::No on this question only. Other confirmations keep the first button as default, and a message-box test elsewhere covers both kinds of default.

Since the question now depends on the book, the static deleteQuestion() no longer fits as the expected value. The test file keeps the fixed opening text as kDeleteQuestion and appends the naming paragraph. The existing loop that deletes Anna, Bea and Carla one by one now expects each name with "(nessuna scheda)", because those files are empty. The catalogue of every message box needs its delete row updated as well.

For the list, the window must leave the current index invalid and the selection empty when it opens and takes the focus, and after a deletion relists the books. Clearing the selection alone is not enough. A current row without selection is still drawn with a pale tint, and a user would read that as chosen. So the test measures what is drawn: markedPixels counts coloured pixels in a row, whose colour channels differ by at least 12. With nothing chosen, pressing delete should give the existing warning to pick a book first.

The tests should pin the count wording for 12, 1 and 0 cards, the partial card, and the unreadable case. They should pin No as the default and that nothing is written. For the list they cover three steps. With nothing chosen, the row is unmarked and delete warns. Key_Down picks "Anna.wmn" and marks row 0, and that deletion names "Anna". After the relist and refocus, nothing is chosen, and a mouse click on row 1 picks "Carla.wmn" and marks only that row.